Stale temporary files left behind by interrupted atomic writes get cleaned up at startup for the data, vocabulary, log and list files. They are not cleaned up for the person UID file or the sync-state file, so leftovers from those writes pile up in the data folder. Those should be swept the same way.

RemoveStaleTemporaryFiles calls RemoveStaleTemporaries on the data folder with a fixed list of base names: kDataFileName, the Natalium!.dat and Natalium!!.dat variants and their .new forms, kVocabularyFileName, kOldVocabularyFileName, Natalium.log and Natalium.lst. It also passes the changedBefore cutoff. After that it handles the working file's own folder. The person UID file and the sync-state file probably also go through the atomic-write path. Because they are missing from this list, their temporaries are never removed. The simplest fix is to add kUidFileName and kSyncStateFileName to the existing list and include the headers that declare them, core/model/PersonUids.h and core/model/OwnFiles.h. I won't add a separate sweep for them. I'm assuming both files live in dataFolder itself. That still needs a check, because if either one is stored elsewhere, like the working file, it needs its own call.

A test should put stale temporaries for the UID and sync-state files into a data folder and check that they are removed. It should also check that temporaries newer than changedBefore, and the real files themselves, are left alone.